When a user confirms Stop on a running cloud scan, the listing waits for the service before it ends. Requests still in flight can hold it open and leave the scan hanging. Stop should end the listing at once: pending requests end unanswered, and the scan's caller is told the listing is over.

Right now a confirmed Stop only raises isAbortScanning, and the walk notices that at its next step. Until then it keeps waiting on queries already sent to the service. finishWalk reads walkBound_ from walkGuard_ and bumps walkGeneration_ so a late answer is dropped. It does nothing about requests still outstanding, so a Stop, or a walk begun over one, can keep waiting. I'll add a GUI-thread stopScanListing that sets the flag and, if a session_ exists, calls finishWalk right away rather than waiting for the service to answer.

In finishWalk I'll stop walkGuard_ (when it exists) before bumping the generation, so pending requests end unanswered and are not waited on. The read of walkBound_ has to stay before that stop. The listing interface gets a default no-op stopListing for backends to override; the concrete query classes probably need their own. I should check that finishing twice is harmless, since the walk can also end on its own after the flag is raised. A test should pin three things: Stop with a request in flight ends the listing without an answer; startCloudScan's caller hears that the listing ended; and a late reply is ignored.